Responses from the host carry no protective headers. Pages and static files can be sniffed or framed by other sites, and they can leak the URL, which holds the session id, as a Referer. Extension pages may also be cached. Every answer should carry these headers: pages, files and refusals alike. Pages should not be cached unless the extension says otherwise.

Today each worker's RequestContext builds its ResponseWriter with only the flush timer, so the heads of extension pages carry just what the extension writes. Files and refusals come from civetweb, which adds nothing either. I want one shared text of header lines used by both paths. civetweb takes it through its "additional_header" option, minus the trailing "\r\n" because civetweb appends its own. The ResponseWriter takes it through new constructor arguments. The writer's default-headers argument only adds lines whose names the extension does not already send. That is why I pass the page Cache-Control default separately from the always-present host lines, so an extension can still choose its own caching.

A test should check each header on a 200 page, a failing page, a served file, a missing file and a dotfile refusal. On the two pages it should also check Cache-Control: no-store. The last line in the shared text must end with "\r\n", or the substr trimming breaks.